The codebase mixes two naming styles. Most identifiers follow the project's camelCase convention, with members carrying a trailing underscore, but a number of local variables, parameters and private members still use snake_case. In the folder-in-root walker these are the creation mode, the resolved root path and a working path. The same mix appears in the command, path, config and test helpers. Bring these names in line with the convention everywhere so the code reads consistently and reviews stop flagging it. Nothing the program does, reports or accepts should change.

The walker in this file is a small class. It opens the root, then steps through each path component with `openat` and `O_NOFOLLOW`. When a component is missing and a creation mode was given, it makes that folder with `mkdirat`. Links are expanded against the root or against the root's real path. Several names in it break the convention the rest of the project uses. The constructor parameter and member are `create_mode` / `create_mode_`. The cached real root is `real_root_`. The local path built in `ExpandLink` is `real_here`. The public `FolderInRoot` constructor also takes `create_mode`. Everything else here is already camelCase or a single word: `root_`, `dir_`, `folders_`, `names_`, `link_`, and locals like `top`, `child`, `err` and `where`.

The fix is a rename and nothing more. `create_mode` becomes `createMode` and `create_mode_` becomes `createMode_`. `real_root_` becomes `realRoot_` and `real_here` becomes `realHere`. The `FolderInRoot` constructor parameter changes to match. I considered a wider cleanup while I am in the file, for example rewording comments or tightening `RealRoot()`. I decided against it. A pure rename is easy to review because every hunk should be mechanically obvious, and mixing in logic changes would hide them. The same goes for the other files taking part in this sweep. In `TempHome`, `saved_home_` and `saved_umask_` become `savedHome_` and `savedUmask_`. In the sandbox run options, `stdin_from`, `stdin_text`, `stdout_to`, `stderr_to` and `extra_fds` become camelCase. Command's `arg_rule_` and locals like `lower_word` change too, as do `default_env` in the repo config and a handful of test locals.

There are a few places where a careless rename could alter behaviour, so each needs care. `Op()` tests whether the optional mode is set to choose between "mkdir" and "open". It must read the renamed member, not shadow it. In the child-opening step, the `mkdirat` call dereferences the optional. The mode it passes must still be the member and not some stray local. `RealRoot()` treats an empty `realRoot_` as "not yet looked up" and falls back to `root_` when `RealPath` fails. Both the check and the assignment must name the same member, or the cache silently stops working. In `ExpandLink`, the loop that appends `names_` onto the real root must still feed the `JoinPath` for relative targets.

Outside this file, the declaration in the header carries a default of `std::nullopt`. That default has to remain when its parameter is renamed. Parameter names in a declaration do not affect callers, so nothing that constructs a `FolderInRoot` needs to change. The run-options fields are different, because they are struct members that callers assign by name. Every use of `stderr_to` and the rest, including the browser login test, has to move in the same change or the build breaks. The same holds for any code that reads `extra_fds` on the child-process options. I still need to look for remaining users across the tree.

I need to keep the messages and config keys byte-for-byte as they are. The strings "mkdir" and "open", the "lies outside" text, and the YAML key "defaultEnv" are text and not identifiers. None of them should be touched by a find-and-replace. Likewise, `api_url` in the credentials JSON is data and stays snake_case.

No new test is needed, since behaviour does not change. The existing suite is the check. It should cover the walker creating missing folders with the requested mode, reporting "mkdir FOLDER: ..." versus "open FOLDER: ...", and refusing links that lead outside the root. It should also cover the login test that writes stderr to a file. If all of that compiles and passes unchanged, the rename is faithful.